When a received fax runs past the page limit of one file, the continuation file (the "-2", "-3" name next to the first) is picked purely by counting up. If a file with that name already exists, perhaps another document, it gets overwritten. Received files are also meant to stay readable by the owner only: the engine reserves the first file that way. Every page rewrite, though, writes the file back world-readable. Continuation files should never replace an existing file, but move on to the next free number. Received files should keep owner-only permissions through every rewrite.

Today `fileFor` handles a full file, once `pages_` reaches `kPagesPerFile`, by bumping `filesUsed_` and building the stem-"-N" name. It never checks the filesystem. `write` then hands the page list to `savePmx` or `saveTiff`, and both call `replaceFileContent` with a hard-coded 0644. So the continuation name can land on someone else's document. And each rewrite of a file the engine reserved as 0600 turns it into 0644, because the replace goes through a temporary file that gets the fixed mode.

For the name, checking existence and then writing later leaves a gap. I want to reserve the name by creating it with `O_CREAT | O_EXCL` at 0600 and closing the descriptor. On `EEXIST` I go on to the next number. Any other error stops the search. I cap the attempts with a new `kContinuationNameTries` (100) so a crowded folder cannot loop forever. If nothing is reserved, `currentFile_` stays empty, and `write` must turn an empty path into a failure status, not write somewhere odd. `filesUsed_` advances on every attempt, so later continuations keep counting from the last tried number. For the mode, I don't want to hard-code 0600 in the writers, since other callers rely on 0644. So `savePmx` and `saveTiff` take a `mode` parameter defaulting to 0644. `write` stats the target first and passes its permission bits (masked with 07777), or 0600 when it isn't there yet. The injected `tiffWriter_` hook keeps its signature and is not given the mode.

The test should reserve the first file as 0600 and plant an unrelated "-2" file. The thirty-first page should land in "-3", and a second page should join it there. "-2" should still hold its original content, and both received files should end owner read/write only.